Batch export processes models one at a time, whatever job count is requested. The loaders share process-wide state: the GS memory image and the status reporter. Each open should carry its own state so that workers can export side by side and every file comes out as it would alone.

Today the MDLS registry test builds a LoaderRegistry straight from the loader options, and the CLI commands and the benchmark do the same, while the sample render test default-constructs one. Behind these registries sit shared globals. The batch exporter even says so in a comment and keeps a single worker because of it. I am moving that state into a Workspace that owns the registry together with its loaders, GS memory and emulator. Status now travels through a LoadContext instead of a scoped global reporter, and the CLI passes CliStatusSink(). A simpler fix would put a lock around the shared state, but that still serialises the loads, so I am not taking that route.

Every place that builds a registry on its own has to switch over, including this test. Here I construct a Workspace from WithoutImage() and take a reference with workspace.registry(). The workspace must outlive the returned Model*, so keeping it as a local in the test covers that. The assertions do not change. The test should still show that a mixed-case .MdLs path opens through the registry with its options, and the vertex count should stay 3.